Number display formats that use "#" placeholders after the decimal point, such as "##.##", currently show trailing zeros: 12 shows as "12.00", 12.5 as "12.50". With "#", those decimals should appear only when they are not zero, so 12.5 shows "12.5" and 12 shows "12". Decimals written as "0" must still always appear.

Right now formatValue takes the count of characters after the '.' in the format as the number of decimals. It formats with that fixed precision, using the English locale for grouping when the format contains ',', and otherwise QString::number. It never distinguishes '0' from '#', so every placeholder acts as a required digit. I keep that formatting step as is and post-process the string afterwards. I count the '0' characters after the point as the required decimals. Then I strip trailing '0' characters, stopping at decimals minus required. If every decimal digit went, I also drop the point itself.

This depends on the '0' placeholders coming before the '#' ones, as in "0.0#". An odd mix like "#.#0" is not handled exactly, but it is probably rare. When there is no point, or the format has only zeros, nothing changes. A test should check that 12 with "##.##" gives "12", 12.5 gives "12.5", 12.34 gives "12.34", that "#,##0.0#" keeps one decimal plus the grouping commas, and that "0.00" still gives "12.00".